When a save fails because the disk is full, the message says "(File too large)" in English even when the window speaks German: the reason comes straight from the system, in the system's language. The file is also named only by its bare name, such as DATA.DAT or days.ics, not by its full path. Users should get the common reasons in the language they chose, and should see the full path of the file that failed so they can find it.

In the person editor test today, the full-disk rows expect "DATA.DAT: … (File too large)" in both German and English. The parenthesised part is the system's own strerror text, which under the C locale is English. Only the broken-file row fills in a path: there `told.last()` gets `.arg(f.location.backupPath())`, guarded by `!fullDisk`. The product now names the file by its full path and gives common errno reasons in our own words. So the German full-disk row must expect "(Die Datei ist zu groß)", the English row keeps "(File too large)", and both rows take a `%1` for the path. I then fill `%1` with `f.location.filePath()` for full disk and with `backupPath()` otherwise, on one line, instead of keeping the special case.

The same expectation change probably runs through the other tests. The critical-days calendar test fills `%1` with `folder.filePath("days.ics")`. The person-file subprocess test replaces `%1` with the program folder and compares against the fixed German reason instead of `strerror(EFBIG)`, so it no longer depends on the system's language. A separate test should pin down the reason mapping for each common errno in both languages. It should also show that a rare one such as EXDEV keeps the system's words, and that a detail created before the language is installed still shows in the chosen language.